The drive list in the server info code and the Win32_LogicalDisk objects each read the mount table and pick drive mounts on their own. The drive letters must always agree between the two, so the mount reading and drive selection should live in one shared place.

Right now LocalDriveNames reads /proc/self/mounts, falling back to /proc/mounts, with a 4 << 20 size cap. It runs ParseMounts and SelectDriveMounts, then letters only the count of the result. LocalLogicalDisks repeats those same three lines. Only a comment ties the two together. If someone changes the fallback path, the size limit or the selection in one place, the server's drive names and the WMI class's drive letters can drift apart without anyone noticing.

I'll put one function that returns the selected mounts in drive-letter order into the machine-facts module. Both callers already depend on that module's header, or easily can. LocalDriveNames then only needs the count, and its local_file_reader include goes away. LocalLogicalDisks needs the new include. Behaviour should stay the same, including when both reads fail and an empty string gives no drives. A test should check that LocalDriveNames and LocalLogicalDisks produce the same letters for the same mounts.